When VOB titles are joined end to end, their timestamps restart at each join. Converting such a file to DV makes ffmpeg stop partway, and a truncated output file is left behind. The wanted outcome is that joined titles convert to a complete DV file of the full length, and that a failed conversion never leaves a partial file that looks usable. Both behaviours need test coverage.

Joined VOB titles carry timestamps that jump back to zero at each title boundary. For DV output the audio has to stay in step with the fixed DV frames. If it is not resampled, ffmpeg hits the jump and gives up with "Can't process DV frame". That is why the DV conversion path needs audio compensation across the discontinuity. The launcher also needs to delete whatever half-written file ffmpeg leaves. Both properties belong in one test built from the existing fixtures: concatenate title2s, title12s and title2s into joined.VOB, convert it with the pal-dv target at 4:3, and expect exit code 0, a dvvideo stream and a duration within a second of 16.

To make sure the test really exercises the failure, I also force the uncompensated path by passing an explicit "-af aresample=async=0". That run should exit nonzero, its output should mention "Can't process DV frame", and broken.dv must not exist afterwards. This pins down two things: the error really comes from the timestamp jump, and the launcher cleans up after it. I still need to check that a user-supplied -af takes precedence over any default the launcher applies, because otherwise the forced-failure run would not fail.